Each test file hard-codes its own parameter indices for the plug-in: the upper drawbars start at 15, the 8' drawbar is the third, drive-on is 29, and so on. If the parameter layout moves, these copies drift apart from the plug-in and from each other. The tests should all take their indices from one shared source.

In this test, kUpperDrawbars is a local 15 with the comment "16' to 1'". kUpperEight is kUpperDrawbars + 2, where the 2 is an unexplained offset for the 8' bar. The kOff array also uses raw numbers: 24, 27, 28, 29, 30 and 37 for rotary fast, vibrato, percussion, drive, rotary and click. The other tests repeat the same kind of literals independently, so any renumbering means hunting down every copy. I am adding a shared header that holds the parameter indices in a q9param namespace. Here I pull in its kUpperDrawbars and compute kUpperEight from kUpperDrawbars plus q9param::kEightFoot, so the drawbar offset is named rather than a bare 2. The other test files and rigs switch to the same header in the same way.

I am leaving kOff as literals for now, with its comment as the only explanation. It should probably take the named constants as well once I confirm the header has the rotary-fast and upper-vibrato names. The header's values must reproduce the old numbers exactly, so kUpperDrawbars must stay 15 and kEightFoot must stay 2, or every test silently measures the wrong drawbar. The tests as they stand are the check: they should pass unchanged.